The end-to-end tests of the show have gaps, and some of them fail for the wrong reasons. The motion check takes a single pair of screenshots, so on a loaded machine it can catch the show before it moves. The page-down test gives up after a fixed number of presses. The scratch directory is hard-wired to /tmp. Three behaviours have no test: the show should still run to its end, saying once why it is silent, when its music file is missing or cut short. A long fatal report should fit inside an 800-pixel screen in its box, while standard error keeps it as one line.

Today ShowRun makes its scratch tree with mkdtemp on a fixed "/tmp/lumorakka-e2e-XXXXXX" char array. The motion test sleeps four seconds, takes one screenshot, waits a second, takes another and compares them once. The page-down test loops up to 40 presses, each preceded by a 300 ms wait for exit. Each of these is brittle in its own way. A fixed /tmp ignores TMPDIR. On a slow llvmpipe machine the first frames can still be loading when the one pair of screenshots is taken, so the frames match and the test calls the picture "stands still". Presses that arrive during loading all jump from time 0, so no count is certainly enough.

For the directory, I build the pattern from fs::temp_directory_path() into a std::string and pass pattern.data() to mkdtemp. Since C++17 that buffer is writable, and mkdtemp fills in the Xs in place, so root picks up the real name. The sound test's tempName is moving the same way. For the motion check, I wrap the grab, the one-second sleep, the second grab and the compare in waitUntil with startUpTimeoutMs. The loop stops once the frames are comparable and more than a tenth of the pixels are beyond tolerance. The assertions after the loop stay the same, so a real still picture still fails with its message. For page down, I pull the press-and-wait loop into a fixture helper, pageDownUntilTheEnd. It presses "Next" and waits 300 ms for exit inside waitUntil with the same generous timeout, then returns the optional status. The existing test and the new one both use it.

The new silent-music test needs a way to damage a file. ShowRun links data files as symlinks, so removing one is easy. Cutting one short means reading the symlink's target, deleting the link and writing a fresh file holding the first `length` bytes. Writing through the link would change the build tree. Hence a truncate helper beside appendLine, and it needs <iterator> for istreambuf_iterator. I cut noisebiisi.ogg to 65536 bytes. The first Ogg pages hold the codec set-up and only the start of the music, so the file still opens but ends early. The two cases expect "Cannot open music 'data/noisebiisi.ogg': No such file or directory" and a line starting "Music 'data/noisebiisi.ogg' ends at ". Each case must reach status 0 by paging down, find its message on standard error, and find it exactly once. Searching again from one past the first hit catches a message that is repeated every frame.

The long-report test uses truncate too. Cutting ninja.aml to 200 bytes should give a damaged-AML report long enough to need wrapping. I wait for the "Error" window and check that its x is not negative and that x plus width is at most 800. Then I press Return and expect exit status 1. On standard error, the line that starts "File 'data/ninja.aml' is damaged AML file: " must be more than 120 characters and end in " remain.". That shows the terminal output is one unbroken line, while only the box text gets wrapped.

One edge case: if mkdtemp fails, root stays empty, as it does now. The loops rely on waitUntil ending at its timeout, and the assertions after it then report the real state. In the silent cases, SCOPED_TRACE keeps the failures apart. Each iteration makes a fresh ShowRun and a fresh show, so one case's damage does not leak into the other.

The changes to the program itself, to the other tests and to the image-size limits go with this but belong to other files. Here I only pin down the observable results: silence still ends with status 0, the reason is said once, and the fatal box stays within the screen.